Part of the OAuth mail code and the platform file helpers does not match the project's formatting style. Many lines run past the column limit, some short expressions are wrapped when they would fit on one line, and include order is inconsistent. This makes real changes harder to read in review, and the formatter rewrites these files whenever it touches them. I want the OAuth client, the token store, the enrolment tool and the private-file helpers brought into line with the formatter's output, with no change in behaviour or in any message text, so that later edits only show real changes.

The OAuth source has drifted from the formatter's rules. The provider presets, `endpointProblem`, `parseTokenAnswer`, `OAuthClient::post` and the refresh step in `OAuthTokenSource::accessToken` have lines that go past the column limit. From the lines the formatter keeps on one line, the limit is probably 100 columns. Going the other way, `fresh` splits its return expression over two lines although it fits on one. Nothing here is a logic error. It is whitespace that any editor with format-on-save would rewrite, and those rewrites would then mix into unrelated changes.

I will run the project's formatter and keep its output rather than fixing lines by hand. Hand-wrapping would only match the formatter by luck, and the next automatic run would undo it. So I accept its choices even where they look odd. Examples are the assignment broken before `=` with the right side indented on the next line, the ternary in the timeout branch split before `?` and `:`, and the `.arg(shown).arg(answer.status)` chain with one call per line. In another file it writes `struct stat info {}` across three lines. That looks strange, but it is what the tool emits, and fighting it means adding suppressions.

The part that needs the most care is string literals. Wrapping must never change message text. The two-piece Microsoft scope and the device-authorization error are adjacent literals inside `QStringLiteral`. They only move to new indentation, so the literal pieces stay byte-for-byte the same and still join into the same string. The same holds for the endpoint error, which moves into a new parenthesis layout. I will check each of these, together with the Google `extraAuthorizationParameters` initializer, so that no space or quote is lost at a break. Conditions such as the `token_type` comparison and the `refresh_token` check are only re-broken at `||` and `&&`. Operator order and parentheses stay as they are.

This is wider than one file. The OAuth implementation file loses the blank line after its own header include, which is what the include-grouping setting produces. The header's `waitForRedirect` declaration now fits on one line. The enrolment tool gets `QFile` sorted before `QFileInfo` and its table of option names realigned. The token store and the private-file helper also have long lines wrapped. I will format them all in one pass so the tree reaches a stable state at once and not file by file.

I will leave behaviour alone. That includes redirect handling, the timeout message built from `requestTimeoutMs_ / 1000`, and the expiry margin in `fresh`. Mixing any fix into a pure formatting change would hide it from review.

For checking, the existing OAuth and token-store tests should pass unchanged. Those tests compare error texts, so they also confirm the literals survived the wrapping. A second run of the formatter over these files should produce no further edits. If the project has a format check, it should now pass on these files as well.